Saving macro documents is slow. Each macro holds hundreds of step pairs and several arrays of small unsigned numbers, and the document is built and printed one element at a time. I want saving to be faster, and the saved text must stay byte-for-byte what the library's own printer produces, at every nesting depth. That includes arrays of small integer arrays and rows that mix integers with other values.

Today MacDataJson builds each field through the generic operator[] and copies whole containers in. It builds extVal as an array_t of temporary two-element arrays. UnitArrayJson grows its array with push_back. Our writer then puts each line start down with a fill_n of blanks, and every integer goes through to_chars. I mean to build the arrays at their final size, in place, with a shared helper that emits unsigned numbers. The writer gets a two-digit lookup, line starts copied from a prebuilt comma, newline and indent run in fixed chunks, and a fast path that prints short integer-only arrays whole. Building objects through their members also drops the initializer-list form, which had to work out whether each list was an object or an array.

The risk sits in the writer, not the builders. The chunked copy may write up to a chunk past the line's end, so the room reserved must grow to match. Nested integer rows also have to keep matching dump() once the indent reaches the longest piece. So the test should compare against the library printer for rows of integer arrays nested 80 levels deep. It should also cover an integer row beside an empty array, beside a string row, and beside a 17-element row, which is probably just past the short-array limit.